On the quick access toolbar, typing the key tip of a button that has been moved off the strip does nothing. The tip still matches and is counted, but because no tip window shows for that button, it is never clicked. Users type those tips from memory and expect the button to fire. Ordinary toolbars should keep their current rule: a button whose tip the user cannot see, for example because its toolbar is disabled or hidden, still matches but is not clicked.

Today `MatchGlowButtonShortCutHints` takes a `TDbgList<TControl>` and snapshots it itself. It guards every item with `GuardsOf`. For the first button whose tip equals the typed text, it requires the button to be enabled and visible and `KeyTipShows` before focusing and clicking. That check needs the button's `ShortCutHintWindow` to exist and be visible. Both toolbars share this matcher, so the quick access toolbar inherits a rule that suits the ordinary toolbar but is wrong for it. A button moved off the quick access strip has no visible tip, so it can never be clicked from the keyboard.

Neither toolbar can get its behaviour from `KeyTipShows` alone, because that function does not know which toolbar is asking. Copying the matcher into the quick access toolbar would duplicate the snapshot, liveness and candidate-counting logic that is already tricky. So I give the matcher a flag that decides whether the shown-tip check applies, and keep the enabled and visible checks in both modes.

I also make it take a `std::vector<TControl*>` and leave the snapshot to the caller. `TOxCustomToolBar::MatchShortCutHint` then passes `FItems.Snapshot()` with the check on. The quick access toolbar, which probably builds its own list, passes the check off. The matcher still takes guards over whatever it is handed, so items freed by a tip window's handler are still skipped. I need to update the header comment and the comment on `KeyTipShows`, which should no longer mention buttons moved off the strip. Any other callers of the matcher still need a look.

Tests should pin down the following:
- On a disabled or hidden ordinary toolbar, typing a button's full tip returns true but clicks nothing.
- On the quick access toolbar, a button moved off the strip whose tip is not showing is clicked when its tip is typed.
- A disabled or hidden button is never clicked in either mode.
- `Candidates` still counts the other tips that begin with the text, in both modes.